In the communication-mode dialog, choosing the offline option brings up the model list, and that should never shift the OK or Help buttons, sideways included, so OK stays under the user's pointer. The test that guards this should choose the option the way a real user does.

Today the test clicks the offline option with QTest::mouseClick and no position, so the click lands in the middle of the widget. The dialog is about to give its choices column a fixed width, taken from the wider of the label and the combo, so the option may be stretched wider than its caption. A radio button probably toggles only when the click hits its indicator or text, so a click in the middle could land in empty space. Then the model list would stay hidden, and ASSERT_TRUE on comboModels()->isVisible() would fail for the wrong reason.

I considered shrinking the option or picking the point from its caption's geometry. Clicking on the round mark is simpler and is where a user actually clicks: x = 6 and half the widget's height, with Qt::NoModifier spelled out because a position argument needs it. The rest of the test stays the same: OK's rectangle relative to the form must equal what it was before the click.